Some source files no longer match the project's formatter style. Include lists are out of alphabetical order, and braced initializer lists are wrapped and spaced inconsistently. The code should be brought in line with the formatter so formatting checks pass and later diffs carry no unrelated layout noise.

In BoardIdentity, the include of model/parameters/parameter_operations.h sits before model/link/session.h, so the include block is not sorted. The note call that emits "board-identified" breaks its argument list onto a new line after the event name, which the formatter would lay out differently. Other files show the same drift: a space before a braced initializer, as in QStringList {…} and QJsonObject {…}, and continuation lines aligned in ways the formatter would not choose. I am fixing layout only. The keys boardId, productType, previousBoardId and changed, the changed_ ? before : QString() choice, and the event name all stay exactly as they are.

I am letting the formatter decide the layout instead of hand-wrapping, so a later run leaves these files alone. Reordering includes could in principle change meaning if one header relied on another being included first. Here each header should be self-contained, but the build will confirm that. No behaviour changes, so no new test is needed. The existing record-keeper tests, such as identificationKeysTheRecord, should keep passing unchanged.